The key-generation wizard cannot be finished without a mouse. Pages open without the keyboard focus on a field. Enter is not guaranteed to move forward rather than cancel. The random-data page only counts mouse moves over its area. The advanced page's "Key &name" label takes Alt+N, which Next also uses. Keyboard-only users, and anyone who types a name or password and presses Enter, should be able to go from page to page with the keyboard alone, and key presses should also fill the entropy bar.

Right now each wizard page only has Load and Store hooks, and the wizard has no idea which widget should get the focus when a page appears. On CKeyGenRandom, the eventFilter over `area` reacts only to QEvent::MouseMove and passes the point to m_model.OnMouseMove. The area is not focusable, so keys never reach it. I also need to keep the QtMessageBoxes include in step with the header's move from gui/dialogs to gui/shared, since other files are moving the same way.

For focus I'll add a virtual FirstField on CKeyGenPage. It returns nullptr by default, and the pages that have fields override it. I don't want the wizard reaching into each page's members, because the page knows its own layout best. CKeyGenAdvanced has a wrinkle: the scheme combo can be disabled, so it returns `schemes` when enabled and `name` otherwise. CKeyGenEnterPassword returns `first`. CKeyGenRandom returns `area`, which needs Qt::StrongFocus and a visible focus frame so the user can see where keys go. When a page returns nullptr, the focus goes to Next or Finish. When neither can be pressed, it goes to the page itself, so that Enter can't fall through to Cancel.

The wizard applies this in a FocusPage step. Refresh probably runs far more often than page changes do: on entropy updates, on generation ticks, on Back. So I'll record the page that was last focused in m_focusedPage, starting at -1. The focus then moves once per entry into a page and doesn't jump back while the user is tabbing around. Going Back and then Next again counts as entering the page again, so the first field gets the focus again. That matches what a user expects.

For keystroke entropy I'll add a static CountsAsEntropy filter. Keys that move the focus, press a button or cancel must not count. They belong to navigation, and counting them would also make navigation feed the pool. Auto-repeat is skipped as well, because a held key repeats at a steady rate and adds nothing unpredictable. Accepted keys go to the model's OnKeyPress with the key and its native scan code. I still need to check that the model has that entry point and that it shares the mouse path's cap and progress reporting. After that, the eventFilter can share one "counted" branch that reloads the page and emits EntropyChanged.

The mnemonic clash needs fixing in the page source. The name label becomes "&Key name:" so that Alt+N stays with Next. Any language pack that overrides that label is probably worth a look too. The header comment at the top should describe the new keyboard flow, and say that the random area now counts key presses as well as mouse moves.

The test should drive the whole wizard through QApplication::focusWidget using key clicks only. It should check the following:
- The welcome page starts focused on Next.
- The advanced page starts on `schemes`, and arrow keys change the cipher.
- Tab reaches `name`, and typed blanks go into the key name.
- Return moves to the password page with `first` focused.
- Alt+B goes back and refocuses `schemes`.
- Key presses on the random page fill the bar, and Enter never cancels.

A separate check should confirm that each page uses its mnemonics only once.